Today the tool only knows which words share a family through WordNet's links, so a word like LEPER can be clued with a gloss such as "a person afflicted with leprosy". That gloss gives the answer away. The list of first senses can now name family words that WordNet misses. The tool should honour those pairs in both directions, so such glosses count as telling the answer.

Right now Run fills the RelatedMap only from ReadWordNet. That function adds words from linked synsets, in upper case, to related[link.from]. Family ties that WordNet lacks never reach the map, so LEPER and leprosy don't count as related. The first-senses format now has a '+' part, whose opening holds the family words separated by blanks. The dictionary side already gives lemmas that kin both ways. This tool must do the same, or the two sides will disagree about what gives a word away.

After ReadWordNet succeeds, I'll parse FirstSensesText() with ParseFirstSenses and skip every entry where Family() is false. For each word in the opening I'll insert the upper-cased pair into related in both directions, matching ReadWordNet's upper-case keys. I'll walk the opening with ForEachLetterRun rather than a plain blank split, which probably keeps words consistent with how other text is tokenised here. Unlike the dictionary's PutFamilies, I won't check that the word is a lemma, because the map is keyed by spelling. Inserting into a set makes repeated pairs harmless. A test should confirm that a '+' line makes each word related to the other, and that lines with other parts add nothing.